When two securities in one Portfolio share a symbol, the CLI's quotes, facts and export commands cannot tell them apart, so there is no way to reach the second series by symbol alone. Users need a way to choose the security by its file number on those three commands, passed as `--file-number N`. The usage text printed on argument errors for each of these commands must also mention the new choice, so that someone who mistypes an option learns it exists. The CLI test expectations need to match the new usage lines.

Today the quotes, facts and export commands take DIR and SYMBOL and resolve the series by symbol only. The quotes usage string ends at `[--oldest-first]`. Facts has no options at all, and its Define hook in the command table is nullptr. Export lists columns, delimiter, newest-first, title and force. The symbols command already prints a file number for each series. With a duplicated symbol, though, a user has nothing to pass to these three commands to say which one they mean.

I'll add one shared option definer that registers `--file-number` with type name N and a range check of 1 to 65535. Quotes and export call it from their existing definers. Facts currently has no definer, so I can hand the shared function to it directly, since its signature matches. Putting it in one place keeps the help text and the bounds the same across all three commands. Copying the option three times would let them drift apart. The run functions for quotes, facts and export probably still need to pass the chosen file number into the lookup when it is set, and fall back to the symbol match when it is not. That part needs a look, along with the Options field that stores the number.

The usage strings in the command table change: quotes and export gain `[--file-number N]` at the end, and facts becomes `DIR SYMBOL [--file-number N]`. Every CLI test row that expects one of these usage lines on exit code 2 has to match. That covers quotes on a missing folder, quotes with `--bogus`, facts with too few arguments, and the two export rows with a bad delimiter and an unknown column. Rows for other commands keep their current text.

For tests, the updated usage rows pin down the help text. I'd also like rows that cover the option's behaviour. A file number that breaks the tie between two securities should give the right series. A value of 0 or above 65535 should be rejected by the range check with exit code 2. A file number that matches no security, or matches one with a different symbol, should give a clear error. What that error says should be settled when the run functions are written, not guessed here.